Start-up is slow because every control gets its native window the moment it is attached, even on pages or panels nobody has opened yet. Dozens of windows get made that may never be seen. Controls inside a window that has not been shown should get their windows only when they come into view, or earlier if code asks for one. Anything set in the meantime must survive: text, enabled state, bounds, tag, font, and auto-sizing. The stacking order must come out as if every window had been made in order. Hidden containers should stay cheap until they are shown.

Today `Attach` always ends in `CreateWindowNow`, and `Created` runs `AfterCreate` and `PlaceInStack`. So a whole form's tree of windows is built at construction. Several accessors quietly give up when there is no handle: `Bounds` returns an empty rect, `Text` an empty string, and `SetText` and `SetFont` return early. That was harmless while a handle always existed. Once creation waits, it would lose state, so each accessor needs a stored fallback.

My plan is to defer in `Attach` when the parent is not showing. Showing means the control and all its containers are visible and each has a handle. While deferred, the control keeps `bounds_` and `text_` itself, and it makes the font handle up front, because a label that sizes itself must measure text before it has a window. `CreateWindowNow` then passes the stored text as the window title. It also adds `WS_DISABLED` when `enabled_` is false, so a disabled control is born disabled. I still need to confirm that `SetEnabled` records `enabled_` without a handle, and that `SetIdentity` or `AfterCreate` re-applies the tag, since the test expects both to reach the window. `SetText` and `SetFont` should still call `TextChanged` and `FontChanged` while deferred, so auto-size logic runs. `ClientSize` can answer from `bounds_` for frameless styles. For anything with a border, scroll bars or an edge, it is more honest to make the window and ask the system.

There are two ways a window comes into being. `HandleNeeded` is what `Handle()` triggers: it first walks up and makes the containers, and it bails out if a parent's window has already been destroyed rather than creating an orphan. `CreateShowingHandles` makes the control and its visible descendants only, so hidden panels stay unmade. `SetVisible` has to call `CreateShowingHandles` when a deferred control is shown under a showing parent, and also when an existing container is shown whose children never were. `Handle()` itself becomes an out-of-line const function that forces creation. That is why focus walking and default-button lookup must switch to a non-forcing `HandleAllocated` check; otherwise merely tabbing would build every hidden page. On the top-level side, `Window::SetVisible` should run `on_show` first, make the showing handles, and then show, maximized at once if that is the state. `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` must catch windows shown by a placement, since no `WM_SHOWWINDOW` arrives for a window shown maximized.

Stacking is the subtle part. `PlaceInStack` currently assumes creation order: a graphic control goes beneath the first windowed sibling that has a handle, and anything else goes to `HWND_TOP`. With late creation that is wrong. A control made after its higher siblings would land on top of them. I will rank siblings by a pair: windowed above graphic, then later index above earlier. A new window is then inserted directly beneath the lowest existing sibling ranked above it, or at the top if none is. This reproduces creation-order stacking whatever order the windows actually appear in. `Created` now only places the control when a handle exists, and `MakeHandle` does `AfterCreate` and `PlaceInStack` for late windows.

Elsewhere, finding a control by its window property fails for unmade windows. So a test helper should look controls up through the control tree rather than through `FindControl`.

A test should build a borderless form with a shown panel and a hidden panel, then check the following. Nothing is allocated before show. Text set early reads back, and an auto-sized label grows beyond its initial width. `Handle()` on one child makes it and its container but not its siblings. After show, the visible children exist with the early text, bounds, disabled state and tag. The top-down order is above, middle, below, label, even though middle was made first. The hidden panel and its child stay unmade until `Show`, and then the child is findable by name.